The bar can only read one switch box today. Users with several boxes, for example a second one used as a pedal, have no way to run them together. The config should accept a "devices" list in which each box can be told apart (for example by serial number) and carries its own switch map, "show_state" and "reconnect". Each box's presses should light areas through that box's own map. The bar's overlay, its tooltip and the tray should report which boxes are missing and why, by name when there are several. A box that is not plugged in must not hide the state of the others.

Right now the window holds a single switch_to_area mapper and takes its ids from config->options.device. _apply_device_options restarts the reader when the vid, pid or reconnect changes. handle_hid_data runs every report through switch_to_area. The window stores the state in device_state through a lambda hooked to its own device_state_changed signal, and _show_device_state uses the one device's show_state and reconnect. None of this can tell one box from another, so a second box has no place to live. The reader side is being changed to take a list of DeviceOptions and to send the box index along with received and state_changed. The window needs to follow that.

The config probably exposes the list as config->options.boxes(), with the legacy "device" entry as box 0. I'll have the reader built from the whole list and rebuilt unless every entry is same_box as the one it already holds. Comparing element by element with std::equal after a size check is enough. One reader for all boxes, rather than one reader per box, keeps the hidapi work on a single thread and keeps the reader-generation guard simple. That guard now has to cover received as well, because a replaced reader could still have reports queued and they carry box indices that may no longer mean the same box.

For the mappers, box 0 keeps switch_to_area, so nothing that already refers to it breaks. Boxes after the first go in a std::vector of SwitchToArea that is resized in apply_options, each with its own switch-7 mode. A box's overrides are its own "switches" when set, and the top-level switches otherwise. _mapper(box) falls back to switch_to_area for any index out of range, so a stray index cannot crash. handle_hid_data takes the box with a default of 0, so current callers and tests still compile.

State is the subtle part. I'll keep one optional entry per box in _box_states, sized to the list when the reader starts and empty until that box first reports. The summary in device_state, which the tray reads, is built from the first box that is not Connected. Its reason text joins the reasons of every such box on separate lines. Once all reported boxes are Connected, the summary says Connected and lists where each box is. The old lambda that set device_state from the signal has to go, otherwise it would overwrite the summary with whatever was emitted last. The tray also needs to know whether the box in the summary is being waited for, so I'll track _state_box and add device_state_waiting(), which reads that box's reconnect and copes with a null config. Indices outside _box_states are ignored. The overlay and tooltip then list every box that is not Connected and has show_state on, prefixed by the reader's box_name when it has one. The overlay entries are joined with a middle dot and the tooltip entries with newlines.

Other code still needs a look: the tray probably used device.reconnect directly and should switch to device_state_waiting(). _load_config_at_startup now passes a one-element list.

The existing tray tooltip test should emit the reader's state_changed with box 0 instead of the window's signal. A new test should configure two boxes, the second waiting for a serial that no box has. It should check the named overlay text, the central tooltip, the tray tooltip and the single error log line. Then it should press switch 1 on each box and confirm that each lights its own area, and that releasing on box 0 clears only box 0's area.